The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, includes are grouped and ordered differently from file to file, and trailing comments and table rows are aligned by hand in varying ways. I want these tests to match what the project's formatter produces, so that a format check comes up clean and later edits do not carry unrelated layout noise. Test behaviour must not change.

In the settings-file test, the header under test is included first, in its own block ahead of gtest and the system headers. Two statements are not laid out as the formatter would lay them out. One is the Parse call whose multi-line literal starts on the same line as the declaration. The other is the EXPECT_EQ checking the "not a regular file" message for the symlink. The other test files have the same kinds of drift: a blank line splitting the include block, functional sorted out of place, an over-long OpenWindow call, an EXPECT_EQ call broken where it fits on one line, a brace-initialised case row packed onto one line, and comments and table cells aligned by hand. The cause is simply that these files were not run through the formatter. Fixing them by hand would drift again, so I'll let the formatter decide: project headers go in a block after the system ones, and long calls break at argument boundaries.

Moving the SettingsFile.h include below the standard headers means this test probably no longer shows that the header compiles on its own. That is worth a look, but I'm following the configured include order rather than special-casing one file. Apart from the include order, the changes are whitespace-only. String literals are only re-wrapped, and adjacent literals still join into the same text. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.